The text reader's scroll mode does not work yet. Choosing it quietly falls back to page mode, so a reader who wants to scroll through whole chapters never gets that. Scroll mode should show chapters as one continuous list, with the current chapter's name at the top. Pulling down should load the previous chapter and pulling up the next one. Picking a chapter from the menu should start the list afresh at that chapter. The loading indicator should go away only when both the chapter load and any pagination have finished.

Today loadTableView resets m_tmpLookType to PageCurl and builds the page controller instead. Both configContentText and configContentTextScrollTop just repaginate, and chapterNameLab returns nullptr. The header forward-declares VZNovelScrollView and keeps m_tableView as a QPointer<QWidget> with a friend declaration, but nothing real stands behind it. I am giving the scroll view its own class, which holds the rows and the chapter range and exposes callbacks for loadChapter, tapped and dragStarted. The reader keeps the loading. Since the reader now calls into the view directly (rows(), layoutFor, addRow, keepOnly), the header needs the full type, and the member and accessor become VZNovelScrollView*. Callbacks replace the friend access.

Delivery has to tell "extend the list" apart from "start over". Every chapter delivery in scroll mode comes through takeDelivered. A chapter jump from the menu should replace the rows, while a pull should add a row at the top or bottom. I am adding an m_scrollJump flag that routes the delivery to configContentTextScrollTop and clears itself once used. The loading spinner also races. Pagination runs on a worker and used to leave stopping to applyPages, so a chapter load still in flight could lose its indicator early. I am tracking m_chapterPending from SG_Method_loadData until delivery, also clearing it on the bad-index path. Pagination stops loading only when no chapter is pending, and I set m_paginating alongside for the same bookkeeping. Orientation needs another pass in viewDidAppear, because the device-type check in viewWillAppear can miss the first real size.

Tests should cover several cases. Pulls should add rows on the correct side. A menu jump should leave exactly one row at the shown index. The loading indicator should stay up while a chapter is pending even when pagination finishes first. A failed index should clear the pending state.